Opening a host session only reports failure as a null pointer plus a free-text message. That makes a missing module, an unloadable library and a bad vocabulary indistinguishable to callers and tests. Session opening should report a categorized status, the way the rest of the host now does.

Today Session::Open returns a unique_ptr and fills a std::string when the module or the ontology fails to load. It forwards ChannelModule::Open's error string and copies LoadResult::error. When the module registers no usable channel type, it writes its own text. The module loader and the ontology loader are both moving to qaxoi::Status with an out-parameter, so Session::Open would otherwise have to turn their codes back into bare text and drop kIoError versus kInvalidInput. I make Open return qaxoi::Status and hand the session out through a unique_ptr pointer. I pass the inner statuses through unchanged, and the registration failure becomes InvalidInput.

The session must be assigned only after everything succeeds, so a failure leaves the caller's pointer as it was. The ontology warnings still print to stderr. The header comment needs the same wording. OpenSession in the command-line code must switch to checking ok() and passing the status to Fail. Tests should pin down that a bad module path yields kIoError and that the out-pointer stays untouched on failure.